Building campaign test keys today makes a fresh string for every test of every report, even though almost all tests already have names that are unique within their service group. With many large reports, this wastes memory and time. Keys should reuse the report's stored names and only hold new text for the tests that actually need it.

Right now unique_test_keys groups tests by service name in a std::map of strings. It copies every test name into a vector, runs unique_keys on it, and then stores a std::string per test in Campaign::test_keys. Report texts have moved to TextRef handles, so each key is now a duplicate of a name the report already holds. I am changing test_keys to hold TextRef values. Most keys simply point at the test's own name. Only when unique_keys actually renames a test do I add the new text to the report with add_text, and I do that after all groups are done so the texts are not extended while I still hold string_views into them. Groups where all names are already distinct skip unique_keys entirely.

A test_key(report, test) accessor on Campaign turns a handle into a string_view. Every reader then has to change: the naming code, the baseline comparison, the summary text, and the JUnit writer. Each of them now goes through test_key, text or service_name, and copies into std::string where a value has to be owned. I make utf8 take a string_view for the same reason. Tests should check three things: duplicate test names under services that share a name still get the same distinct keys as before, names that are already unique are kept as they are, and the keys come out the same in report order.